On Linux the program fails to find its settings file when the name on disk differs only in letter case from the one it looks for, for example a file copied over from Windows with different capitalisation. Windows finds such a file, so behaviour differs between platforms. The settings file should be found in any ASCII letter case. When it is found that way, the check output should report the name as actually spelled on disk.

Today the POSIX platform code passes paths straight to the file system. `LocateSettingsFile` takes `SettingsFileLocation()` and asks `platform::FileExists`, so on Linux a name that differs only in case counts as missing. I want a platform helper that returns the path as the file system spells it. On Windows it just returns the path, since Windows already matches any case. On POSIX it stats the path first and returns it unchanged if it exists. Otherwise it opens the parent directory, or "." when there is no slash, scans it with readdir, and compares names with `EqualsIgnoringAsciiCase`. Two entries can both match, such as "A.ini" and "a.ini". In that case I pick the smallest in byte order, so the result does not depend on readdir order. If nothing matches, or the directory cannot be opened, the path comes back as given.

I only fold the last component; folding every directory level would cost far more for little gain. An empty path returns at once. `LocateSettingsFile` has to call the helper. The check output in `FindFiles` should print `SettingsFilePath` when the file is found, so it shows the real spelling. Tests should cover an exact match, a case-variant match, the tie-break between two variants, and a name with no match at all.